The picture history has a few rough edges around its SQLite file. Entries recorded in a run can stay in the side WAL file after the program exits, so copying only history.sqlite can lose recent uploads. Opening the history, even just to list it, fails as "locked" while another process is writing, though nothing needs to be written. Recording an upload and ending this process's claim on that picture happen as separate steps, so a run waiting for the picture can see them at different moments. Each of these should behave as one would expect.

Today `Record` runs the insert on its own, and SQLite commits it automatically before `Step` returns. The claim this process holds on the picture is ended separately, later, through `Release`, which deletes the row matching hash, processing, reuse key, pid and process start. A run waiting on that picture can therefore find the claim still held while the entry already exists, or the reverse. Every recorded image also costs two separate commits. The connection is in WAL mode with `synchronous = NORMAL`. `~Db` finalizes the statements and closes, so what this connection wrote reaches the main file only when SQLite checkpoints on its own, for example when the last connection closes.

I want the entry and the end of this process's claims on the picture in one commit. `Record` will take `BEGIN IMMEDIATE`, insert, then delete from `claims` every row for this `original_sha256` and `processing` that carries our pid and process start. That needs a new prepared statement, `dropOwnClaims`, which `~Db` must finalize along with the others. It deliberately does not match on reuse key: once the picture has a code, no claim of ours on it should survive. `Release` stays as it is and will simply find nothing to delete afterwards. Reusing `dropClaim` would need the reuse key, which the entry carries but which need not match every claim this process holds on the picture.

Failure handling needs care. A shared `failed` lambda reads `sqlite3_errmsg` and `IsBusy` first, and only then rolls back if a transaction is open, because the rollback would overwrite the error. It maps a busy database to `kHistoryLocked` and anything else to `kHistoryNotWritten`, as before. If `BEGIN IMMEDIATE` itself returns busy, it becomes `kHistoryLocked`. `entry.id` is set only after `COMMIT` succeeds, so a failed record never leaves the caller holding an id for a row that was rolled back.

Process start is read from the stat file on every `Claim` and `Release`, and `Record` would add a third read. I'll wrap it in `OwnStart`, which keeps a thread-local pid and start pair and reads again only when `getpid()` differs. A forked child gets its own pid, so it still reads its own start. The comment in `Claim` about reading at each call stays true in that sense.

For the WAL, `~Db` will run a passive checkpoint before `sqlite3_close`, but only when `sqlite3_total_changes64` shows that this connection wrote something. A passive checkpoint never waits on other readers: it moves what it can, and the last close moves the rest. The comment in `Prepare` should then explain the durability story fully. A killed process loses nothing it reported. A power cut may lose the last commits, whose pictures a later run sends again. Between runs, the history is a single file. In the schema code, `PrepareSchema` will first read the facts in a plain deferred transaction and return `Ready` when the layout is current. Only otherwise does it take the `IMMEDIATE` lock and read again. So an open for listing, or for a run, no longer waits on a writer.

The existing test that expected a second open to fail with `kHistoryLocked` while another connection holds the write lock must now expect `Opened`. New tests should pin down several things. After `Record`, the claim rows for this process on that picture are gone, whatever their reuse key, while claims held by other pids remain. A locked database leaves no entry, leaves the claims in place and leaves `entry.id` untouched. After a store that recorded something is destroyed, probably with no other connection open, a copy of the main file alone contains the entry.